A program that recurses without bound, such as a function that calls itself with no base case, crashes the interpreter with a native stack overflow instead of producing an error. Each interpreted call re-enters the executor on the host stack, so deep recursion exhausts it and the process dies with a segmentation fault and no useful diagnostics. Such programs should stop with a clear internal error that reports the call depth and says the program recursed too deep. That error has to be raised while enough host stack remains to report it.

Today openFrame checks that a symbol item sits in the expected slot, saves the previous base, statics base and line base, and opens the frame. Nothing bounds how deep this goes. Every call nests another executor invocation on the C stack, so a runaway script eventually faults in native code. The interpreter's own item stack grows separately and is not the limit that gets hit first. The stopping point has to be measured on the host stack itself.

My approach is to record, once, an address below which calls are refused. I take the address of a local as the reference point and subtract three quarters of the stack size. The size is 8 MiB by default, or RLIMIT_STACK's soft limit when that is finite and smaller. The quarter left over gives vl_errInternal room to format and print. At each openFrame I compare a local probe's address against that mark and raise error 9000, "Too many nested calls (%s): the program recursed too deep", with vl_stack.callDepth formatted in as the count. A counter of call depth alone would be simpler, but frames differ in size across call paths and build types, so a fixed count is either wasteful or insufficient. Comparing addresses assumes the stack grows downward, which holds on the usual targets. Because the reference point should sit near the base of the stack, I set the mark during vl_vmRegisterEvalSymbol at start-up and keep a lazy fallback in case a call happens first.

Edge cases: an unlimited rlimit falls back to 8 MiB, and threads with smaller stacks are not covered by this measurement and probably need a look. A test should run an infinitely recursive function and expect error 9000 rather than a crash. It should also confirm that moderately deep but legitimate recursion still works.